Station objects read their drawing values and editing state from one application-wide global, and messages are wired through it too. A document that is created on its own, as in tests or the command-line tools, cannot have separate values. Each station document should carry its own drawing context, and the desktop program should still share one context across all open stations.

Today CVelkorDoc holds ui_, files_ and its objects. Objects get drawing values from the global AppDrawing(), and the app points AppShell().messages at its Interaction, clearing it again in its destructor. Because that is process-wide state, two documents cannot differ, and a test that creates a document has to mutate and restore globals. I give the document a DrawingContext member, ownDrawing_, plus a pointer drawing_ that defaults to it. Drawing() returns whatever the pointer targets. ShareDrawing swaps the pointer and pushes the new context to every existing object. I use a pointer rather than a reference because a reference cannot be reseated when the app hands over its shared context after construction.

The pointer has to reach every place an object enters the document: Load, AddObject, and the RestoreObject calls in Undo and Redo. If one is missed, a restored object falls back to its parent's context or the defaults. The constructor sets ownDrawing_.messages to the document's ui so that standalone documents can still report problems. Tests should check three things: a changed value reaches objects that were added or restored by undo, two standalone documents stay independent, and ShareDrawing retargets objects that already exist.